Many test fixtures point the preferences singleton at a throwaway file by hand. Some do it in SetUp, some through a bool-returning member trick, and ordering mistakes are easy to make. Each test should get an isolated preferences file in one consistent, hard-to-misorder way.

Right now the EventHandling fixture holds a QTemporaryDir. A `const bool m_prefsReady` member calls `Preferences::instance().useFile(...)` on a prefs.ini inside that directory. It has to come before `EngineClient m_client`, because the client reads the proxy port from preferences when it is constructed. Other fixtures repeat the same idea in different forms: a call in SetUp, a few lines at the top of a TEST body, or the global test environment. The comma-expression bool hack is especially awkward.

I'll put this in a shared support header: a directory object that also redirects preferences when it is constructed. Each fixture then declares it as a member in place of QTemporaryDir. Because members are built in declaration order, placing it before the client makes the ordering automatic, and the existing comment still fits. Callers still use `isValid()` and `filePath()`, so the helper has to keep offering both. Every fixture using the old pattern needs the same swap, including the global environment. A test should confirm that the client sees the temporary preferences when it is constructed, not the user's real settings.